The save and open panels pop up the real native file dialog, so tests that drive the panels cannot script which path the user picks. The app context should own the file-choosing step like it owns the message presenter, so that tests can swap in a scripted one.

AppContext already holds a MessagePresenter through a unique_ptr. It defaults to a DialogPresenter in the constructor, and SetMessagePresenter lets tests replace it. File choosing has no such seam. I'll follow the same pattern. I'll add a fileChooser_ member that defaults to a NativeFileChooser in the initializer list, a SetFileChooser that moves the replacement in, and a fileChooser() accessor in the header next to messages(). I'll declare the member after messages_ so the initializer order matches. I'm not adding a constructor parameter: AppSetup would have to carry a chooser through every setup path, and tests only need to swap it after construction.

The panel code that opens dialogs directly still needs a look. It should go through context.fileChooser() so the swap takes effect. A test should build the context, install a scripted chooser, and check that save-through-dialog writes to the scripted path and that a cancelled choice writes nothing.